Posting a purchase return books it wrong in two cases. If the receipt has no invoice yet, the return still writes a voucher, although that receipt has never reached the ledger. If the vendor has already been paid more than the return leaves on the receipt's invoice, the invoice stays at its full amount and the return never shows on it.

What is wanted: a return writes a voucher only when its receipt's invoice is posted. A return against an overpaid invoice still reduces that invoice and leaves it owing the vendor a credit. Without these, payables and the vendor's balance disagree with the ledger.

Today the return posting writes its voucher whether or not the receipt's invoice exists. The "no invoice" case in TheReceiptsInvoiceAndTheVendorsBalance pins this: it expects true where the "unposted" case expects false. Probably that flag means a voucher was written. That is wrong. A receipt with no invoice has never reached the ledger, so crediting inventory against payables for it records a debt that was never booked. The invoice made from that receipt later should just come out net of the return.

The second problem is the "paid beyond" row. The invoice is 1,000,000 with 800,000 already paid. The return takes 300,000 off, so the invoice should become 700,000. The current code leaves it untouched at 1000000|800000|200000 with only its original line. That looks like a guard that refuses to push the balance below zero. I want the invoice reduced anyway, to 700000|800000|-100000. Its description gains " - PO Retur 2001", and it carries the two return lines just as the fully unpaid case does. A negative balance is the honest result: the vendor owes us a credit. Skipping the return loses the credit. Capping it at zero would bury the 100,000 difference. The vendor balance row stays 7|-300000.

So the posting has to ask whether the receipt's invoice exists and is posted before it writes the voucher and touches the vendor's balance. The stock and item history still move in every case, as the "unposted" row already expects history without a voucher. The condition must treat a missing invoice the same as an unposted one. It is worth checking that the error naming in ReturnsThatCannotBePostedAreNamedAndLeftAsTheyWere still behaves the same. If the voucher and account checks come after the new test, returns whose receipt has no posted invoice would skip the account errors.

That is why the other tests need a posted invoice in their setup. StockVoucherAndHistoryOfEachKindOfReturn creates one for receipt 1, and a USD one for receipt 2 with the extra arguments the invoice helper takes. ReturnsThatCannotBePostedAreNamedAndLeftAsTheyWere and AReturnChangedByAnotherUserIsSkippedAndReportedOnce each post one for receipt 1. Without these, those tests would stop exercising the voucher path they exist to check. The missing-account errors would not fire, and the concurrent-edit test would not reach the write.

The tests should pin three things. The "no invoice" case writes no voucher and leaves the vendor's balance alone. The "paid beyond" invoice ends with a negative balance, the return suffix in its description and the return lines. The existing voucher and history expectations hold once a posted invoice is present.